The interface settings file has a golden-file check only for the start-up object, where nearly every key sits at its default. Nothing pins the full written form, with every key changed and every layout group on, byte for byte. A drift in key order or number format, such as a decimal comma under a comma locale, would go unnoticed. That coverage is wanted.

Today the interface file tests compare a freshly started object against a default fixture, and a separate test round-trips every key. A round trip cannot catch a change in how values are spelled or ordered, because the reader probably tolerates both. Only the default golden pins bytes, and defaults leave most keys and number formats unexercised. So I want a second golden taken from an object that the existing fill helpers (fill_interface_settings, fill_label_settings, fill_layout) have pushed away from defaults. It is saved with all three groups enabled while a decimal-comma numeric locale is active through the locale guard, and the guard must report ok first.

There are edge cases. products_cols_width is written only when it has entries, so I set its count to zero to pin the omission. import_parts_order gets a mixed order that includes -1. first_start is set false. The new fixture, interface_every_key.xml, has to be produced and checked by hand. The technical file gets the same kind of test in parallel.